Events whose dates sit in a period cut by the calendar's edge currently vanish. A weekly repeat from Saturday 2 January 1582 and a quarterly repeat (quarters from February) from 10 January 1582 give nothing, because those periods begin in 1581. A weekly run through late December 20000 drops the whole event because its next step falls in 20001. Veterans Day, a month pulse in December 20000 and the calendar's last day all miss too. Such periods should count from or to the calendar's edge, and only the steps that fall outside the calendar should be dropped. The rest of the event should still be answered.

Today a period whose begin or end lies outside the calendar is treated as unusable. The calendar runs from 1 January 1582 (a Friday) to 31 December 20000. The week of 2 January 1582 begins on 27 December 1581, and the QTR.2 quarter holding 10 January 1582 begins in November 1581. Judging by what the holiday functions answer, such a period probably maps to MISSING or NaN, and the occurrence is lost. The same happens at the far end, where the month of 9 December 20000 has no end inside the calendar. Likewise, a weekly row from 2 November to 31 December 20000 takes its next step on 4 January 20001, and the whole event is lost rather than that one step. The results show it: HOLIDAY('W1', 2021) is missing, HOLIDAYCK over 2021 gives 0, HOLIDAY('VET', 2021) is missing, and HOLIDAYTEST of the last day gives 0.

The fix I want is to let the calendar's edge stand in for the missing begin or end. A period cut by the edge counts from the first day or up to the last day. A date's place within the first period is still taken from the whole period, so weekly Saturdays stay on Saturdays. Any repeat or row step that lands outside the calendar is dropped on its own. I could instead reject every cut period, as now, or extend the calendar a little past its edges. Rejecting is exactly the bug. Extending would change what counts as a valid date everywhere else. Clamping keeps the edges where they are and only changes how the first and last periods are measured.

This touches several places that probably share the edge logic: row timing with its B, M and E alignments, mapping values to periods, the occurrence window for pulses, and repeats from a period, including the thinned path that takes only the first repeat per axis period. Each needs its own look, since a fix in one would still let the others disagree. The holiday functions sit on top of all of them.

The edge cases I care about come next. FIRSTWK is a week pulse on 1 January 1582, so its window is the cut first week. SHIFTWK is the same week shifted one week on, so it covers 3 to 9 January. JAN takes three days before each 1 January, and in 1582 those days lie before the calendar. REFJAN is keyed by JAN and should still find 1 January 1582. W1's first repeat is in the cut week, and its fifty-second in 20000 is 28 December. DEC is a whole December 20000 month, and LASTDAY is the very last date.

For tests, I'm adding an ENDS fixture covering these definitions. The first test checks concrete answers: 52 Saturdays in 2021 and in 1582, VET giving 10 across its range near the end, DEC giving 31, FIRSTWK giving 2 in January 1582, SHIFTWK giving 7, and Q3 giving 4 in 1582, with HOLIDAY dates for W1, Q3 and SHIFTWK.

Point answers aren't enough, because the functions might disagree at the edges. So I'll run the agreement check for HOLIDAYTEST, HOLIDAYCK, HOLIDAYNX, HOLIDAY and HOLIDAYNY over the first roughly year of the calendar (-138061 to -137666) and the last (6588940 to 6589335). The new paths may allocate differently, so the allocation-failure sweep gains the ENDS fixture and calls for VET, W1 over 2021 and REFJAN on 1 January 1582. That should show every failure point is still reported cleanly.